Adding a string, and especially duplicating one, only knows the group key, and the undo label always quotes that key. Strings that don't live in a named group can't be addressed properly. A duplicated string should also keep track of which string it was copied from.

AddStringCommand takes a std::string groupKey and passes it to DocumentCommand. It passes the same key to the snapshot in m_before and to TranslationSet::addString. The undo text wraps qStringFromWtf8(m_groupKey) in quotes. A raw key can't express where a string sits when that place isn't a named group. The new stringKeyRefusal in StringEdits shows such a case: a top-level section of an ARB file, where keys starting with '@' mean something else. So I'm switching the command to a Section. The label becomes m_section.shown() without the surrounding quotes, since the section probably decides its own wording.

For duplication, SheetController::duplicateString now records m_copiedFrom. I'm adding an optional KeyPath copiedFrom to the constructor and forwarding it to addString, so the set probably carries metadata over from the source string. That means the addString and snapshot signatures have to change too, along with DeleteStringCommand and every caller. Tests should check that the label uses the section's shown text. They should also check that undo restores the snapshot, both with and without a copy source.